Now that the run goes on from the hull geometry to solving the test points, the reader fuzz tests spend their time on the equilibrium solution instead of on the file readers. They also use a hull that the other run tests no longer use. The fuzz tests should again exercise only the readers, quickly, on the same hull shape as the rest of the suite.

runSteps used to stop after HULL1, so a mutated offsets or case file only ever reached the readers and the geometry. Once TANK runs the test points over NST - 1, every fuzz iteration that survives reading will also try to solve each speed in the case. In MutatedOffsetsFiles that is three formats times 120 mutations. That costs time and can pull the solver's own failures into a test that is meant to be about the readers. So for the offsets fuzz I set spec.ntest to 0, which leaves no test points to solve. That is cleaner than loosening the test's end checks in expectCleanEnd. In the case-file fuzz, ntest comes from the case text and is itself being mutated, so I cannot set it to 0 there. Dropping it from 3 to 2 keeps the solver work smaller while still giving the mutations a test-point block to corrupt.

The driver tests now use ellipticHull(31, …), and the hull is fuller aft, so I move both fuzz tests to 31 stations as well. That way they feed the same geometry as the rest of the suite. Nothing about what the fuzz tests check changes: each mutation must still end cleanly through either the success exit or the fatal path.